The RBA and Spectrum Pro flow headers each declare their own local aliases for the state-machine return codes, NextId and the default machine flags. These copies drift apart from the shared core definitions, and some files still reach past them to base::sm directly. Every flow should use one common set of names.

Today the rba namespace header defines kNext, kError, kWait and kDone, imports NextId, and adds its own kFlags and kFlagsCleanup as aliases of base::sm::kFlagDefault and kFlagDefaultWithCleanup. The sp_pinpad header repeats the same return-code and NextId aliases. The EMV start flow even writes base::sm::kNextAlt because no local alias exists for it. Each flow in this file, EMV contactless upload and MSD upload, builds its machine with kFlags.

I want to drop the per-namespace copies and have these headers include libnorvik/core/kd_flow.h, which should then provide the return codes, NextId and kFlagDefault in one place. I still need to confirm it does. I am not keeping kFlags as a thin alias. That would just keep the duplication alive. So every Builder call moves from kFlags to kFlagDefault, and the EMV derived constants become kFlagDefault | 0x08. I still need to check which files used kFlagsCleanup, since its alias is also going away. The flag values should not change. A test should check that each flow definition reports the same flags as before and that the EMV flows still carry the 0x08 bit.